When a server in the game folder belongs to another user and is recorded as such, the tests check that stopping it is refused, but not that starting a second server beside it is blocked. A start attempt must fail with the usual "server in the way" message and launch nothing, so two servers never share one folder.

Today this test starts a server as another user, checks the status message, checks that StopRecordedServer returns StopOutcome::NotPermitted, and then confirms the process and pid file are untouched. It never tries StartServer in this situation. A start that only looks at servers it can signal, or that treats a not-permitted probe as "nothing running", would probably launch a second server. I still need to read StartServer's detection path to check that another user's process counts as in the way.

For the test, I write a fake server with WriteFakeServer that leaves a record file when it runs. I call StartServer with ServerOutput::LogFile and expect a runtime_error whose text equals ServerInTheWayMessage(found, ModPath()), the same message used for our own server. If no error is thrown, the test fails. Then I check that the record file does not exist, so nothing was launched. After that, the existing checks still confirm that the other user's process runs on and its pid file is kept.